When the oscillator's pitch input is modulated per sample, each block spends more CPU than it should. Every sample repeats work that cannot change within a block, such as choosing how pitch is turned into a phase increment, so audio-rate pitch modulation becomes expensive across many voices. I want this path to cost less while producing the same increments, and so the same audio, as it does today, in every pitch mode.

In Render, the oscillator fills increment_ with a loop that tests perSample on every iteration. When that flag is set, each sample calls pitchIncrement(in(0, offset + i)) and multiplies by drift_. pitchIncrement ends by looking up context->engine->tables() and scaling by tune_. Its earlier part probably checks pitchMode_ and whether an engine exists, and probably guards non-finite input, and it does all of this per sample. I plan to take the branch out of the loop. The constant case becomes a std::fill of first. The per-sample case moves into a new member, pitchIncrements, which reads the input buffer directly at inputs[0] + offset. That pointer is non-null because perSample already requires inputs[0] and inputSource[0]. I still need to check that in() reads exactly that sample when the input is wired. The new member decides the mode once. If pitchMode_ is nonzero or there is no engine, it keeps calling pitchIncrement per sample, so the rarer modes keep their exact behaviour. Otherwise it caches the tables, tune_ and drift_ and runs a tight loop. That loop must match pitchIncrement in this mode, including finiteOr(pitch, 0) for NaN or infinite input and the conversion to double.

The header needs the declaration. A test should compare increments from the fast path against per-sample pitchIncrement over a ramp, including non-finite samples and both pitch modes. It should also confirm that an unwired or disallowed input still fills the whole block with the first increment.